Starting a new game should leave the title screen's list showing the new character's titles with nothing selected. Today the game-state setup reaches into screens to do this. The game rules should update only the state, and each screen should refresh itself from that state.

The title screen's constructor builds the labels and the "chss1" list but has no way to fill the list from game state. So the new-game path probably writes into that control itself. startNewGame is now meant to take GameState instead of Game, with a separate step in the creation screen refreshing the main window and then the title screen. That step needs one call on TitleScreen that rebuilds the list from s.titles, so I am adding that method. I am also dropping the hard-coded width, height, left, top and background from the constructor, as the other screens do. That placement probably now comes from one shared description, which I still need to confirm.

The list is cleared before it is refilled, so calling it twice never duplicates rows. selectedRow goes back to -1 so no stale choice remains. It walks indices 1 through TITLE_COUNT, and a missing title becomes an empty string, which keeps the row count fixed. The file needs state/Catalogues.h, presumably for that constant. A test should check three things after a new game: the list has TITLE_COUNT rows, the rows match the stored titles, and no row is selected, even on a second call.